When the system has no usable font, chart text is silently left out. The image looks finished, but labels and titles are missing, and nothing says why. We want the console and log to report the missing font once per font name. The chart being rendered should also be flagged as having undrawn text, so callers can notice and react.

Today `drawString` fetches the cached font and calls `draw`. A `CachedFont` with no face file draws nothing, and nobody is told. I want the FontCache namespace to own the report. It gets a `textNotDrawn(font)` call that the drawing code makes whenever `faceFile()` is empty, and a `takeTextNotDrawn()` that returns and clears a per-thread mark. The mark is `thread_local` because charts are probably rendered on worker threads, so each thread's chart keeps its own flag with no shared state. The once-per-name message needs a set shared across threads. I guard it with a Mutex and allocate it with `new` and never free it, because a worker may still be drawing while static destructors run at exit. I send the message through `Outils_AfficheMsg_System` outside the lock, so the lock only covers the insert.

Tests should check three things. The first call for a name reports and a second call does not. A different name reports again. `takeTextNotDrawn` returns true once and then false, and a mark set on one thread does not show on another. Whatever consumes the flag per chart still needs wiring and a look.